Packing a large game with `quarn pack` is slow. The whole archive goes through libdeflate as one stream on a single core, and while it runs the progress line can only spin and count seconds. The user cannot tell how far along it is. Packing should use every core by default and let the user pick the thread count with `--threads N`. It must still give byte-identical payloads for the same tree and level, whatever the thread count. The help text should say how this changes memory use, and compressing should report real progress.

At present `pack` builds the archive text in memory and compresses it in one libdeflate call. The help text says so plainly: "compressed in one piece", and memory is about the archive plus the payload. The command line accepts `--level`, `--install-dir`, `--exe-name` and `--product-name`, and `ReadPack` fills `QuarnArgs` from those. Because the compression is a single call, the progress code can only draw a turning glyph with the elapsed seconds and the sizes. It tracks that glyph with a `turns` counter, which also decides when the compressing stage started.

The slowness is structural. One deflate call at level 12 is single-threaded and gives no intermediate progress. So the pack library is moving to fixed chunks compressed on a pool of threads: `PackOptions` gains `threads` (0 means one per core), and `PackStatus` reports chunks done, total chunks and the thread count. My part here is the front end. That means parsing the option, threading it through `QuarnArgs`, and rewriting the usage and help so they are truthful.

For parsing I follow the pattern of `ParseLevel`: digits only, a size bound, `atoi`, then a range check. I cap the value at 1024 through a `kMaxThreads` constant and reject strings longer than four characters. That way `atoi` never sees something that overflows, and junk like "-1", "2x" or "" is refused. Zero is refused as well. The library treats 0 as "each core", but I don't want users spelling the default; leaving the flag off gives it. So the flag's string starts empty, and only a non-empty value is parsed. Otherwise `parsed->threads` keeps its default, which I need to confirm is 0 in `QuarnArgs`. The error message names the range from the constant, so the two can't drift apart. The usage string is rewrapped so the new flag fits without running past the existing width.

The help needs the most care. It should say that compression happens in 4 MiB chunks on N threads, and that chunks which don't compress are stored. It should also keep the determinism promise, which is now "same tree and level, whatever the thread count". The memory sentence gains "some 10 MB for each thread". These statements must match the library. Its header comment already says the bytes do not depend on the thread count and gives the same 10 MB per thread, so the help echoes that rather than inventing figures.

The progress display changes alongside. `ProgressLine` swaps `turns` for a `compressing` flag that marks the stage start on the first Compressing report. The compressing line now prints a percentage, chunks done out of total, MB/s, the thread count and the memory bound. It is padded so a shorter redraw fully overwrites a longer one. When there are zero chunks it reports 100%, and MB/s is zero until any time has passed.

Tests should pin the parser first. "--threads 1" and "--threads 1024" are accepted, while 0, 1025, "01025", "-3" and "4x" are refused with usage exit status. Leaving the flag out should keep the default 0. On the pack side, the same tree packed with 1 thread and with several threads should give identical payload bytes. Data that cannot be compressed, spread across several chunks, should still round-trip through extract.